The frequency-rule tests have become hard to read and extend. Each test rebuilds a ChannelEntry and a BandContext field by field and fills a weather table by hand. The receive-snap table sits in a separate parameterised fixture with its own struct. The file also opens and closes the namespace blocks three times. Some receive-snap rows repeat clamps that other rows already cover. I want the same rules pinned down with far less boilerplate, each check stated as one comparison, and no loss of coverage, so that adding a case means adding a row rather than more setup.

Today every test builds its own state. It declares a ChannelEntry, assigns AmStep, FmStep and sometimes Mode, Split or RxHz one line at a time, then builds a BandContext and sets RxExpansion, TxExpansion or WeatherBand. The weather tests also fill a ten-entry array with a filler frequency and put 162550000 at index 3. The receive-snap rows live in a separate SnapCase struct with a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P. They compare the shown value as a double with EXPECT_DOUBLE_EQ and the snapped value in hertz, so one case mixes two units. Three namespace zt46 blocks follow one another for no reason.

I plan a few small helpers inside the anonymous namespace. One builds a BandContext from its receive expansion, with transmit expansion and weather band defaulting to zero. One returns the ten weather frequencies with 162.550 MHz fourth. One runs SnapReceiveFrequency and returns the mode, the snapped frequency and the shown value as a tuple, both frequencies in hertz. With all three results in a tuple, each row becomes a single EXPECT_EQ against an expected tuple. Putting shown in hertz lets 145.012 and 118.015 be stated exactly, with no double comparison. ChannelEntry values can then be written with designated initialisers. That only works if ChannelEntry is an aggregate, and I have to list fields in declaration order: Mode, AmStep, FmStep, RxGrid833, Split, RxHz. I need to confirm that order in the header.

I considered keeping the parameterised fixture and only reshaping its struct. A plain loop over a local array with "<< c.text" gives the same failure reporting, needs no named struct at namespace scope, and matches the style the other tests in this file already use. The cost is that gtest reports all rows as one test, and I accept that. Two rows, 150.000 and 100.000 with receive expansion off, only repeat the upper and lower clamps that the "1180" and "1" rows already exercise, so I drop them. Every other row keeps its text, steps, expansion, mode and expected values. I also reorder the fields so the mode comes before the frequencies, which matches the tuple.

There are edge cases to handle. The channel-name test used to set AmStep to 0 explicitly, and now it would pass ChannelEntry{}. That relies on a value-initialised entry having AmStep 0, which I should check rather than assume. The weather test reuses the name "shown" for the structured binding, so the VFO call needs its own local, vfoShown. The transmit test still compares mhz as a double because the snap it tests returns no mode worth checking. The reset test collapses six field checks into one tuple comparison but keeps the RxHz and RxDisplay checks apart, since the comment on RxHz explains the 25k re-snap.

Outside this file, the neighbouring cell-text, channel-table and paste tests get the same treatment: designated-initialiser entries, tuple and pair comparisons, and merged loops. Those entries rely on the same aggregate form of ChannelEntry. Here I need to make sure <tuple> and <utility> are included for std::tuple, std::get and std::pair, alongside <array> and <optional>.

The tests should pin down what they did before. Receive snaps classify AM, FM and weather, clamp to the band the expansions allow, and round to the step raster. 8.33 kHz channels are named by the 5, 10 and 15 kHz offsets and survive a second snap across 118 to 137 MHz. VFOs never match weather frequencies. A channel name's snap shows that same name. The comment above ChannelNameTest should say that last point, since the inline comment inside the loop goes away.